Response2 and BoltzIV check the parameter count only when a value is requested. A derivative-only request with too few parameters, nParams of 0 for example, returns 0 and writes derivatives from parameters the caller never supplied. Every request that reads parameters should reject a short parameter list the same way: a standard failure, return code 1, y marked missing, and no derivative slots written. The tests should check this for both value and derivative requests, and the model comments should say the count is checked in both places.

Both models run in two branches. In Response2 the value branch fails with fewer than 7 parameters, but the derivative lambda starts straight with the overflow check and then uses p1..p7. In BoltzIV the value branch fails when n < 4, while the derivative lambda only tests |p2| < 1e-18. The header comment even says nParams "is not read" there. The current tests lock this in: they expect a derivative request with nparams(0) and an x to return rc 0. That pins down a read past the supplied parameters as correct behaviour.

The fix I want is a guard at the top of each derivative lambda, matching the value side: nParams < 7 for Response2 and nParams < 4 for BoltzIV, each returning fm::standard_failure(y). Power0 already repeats its nParams < 4 check before the derivatives, so this follows an existing pattern. Checking once before both branches would also work, but the value and derivative branches are separate lambdas, and repeating the same guard in each keeps every branch self-contained. The guard has to come first in Response2's lambda. The overflow path writes deriv[1] and more, and the test needs to see no derivative written. In BoltzIV the count check goes before the |p2| test, so a short list fails for the right reason. I also update the comment blocks for both models to say n < 7 and n < 4 fail in the derivative step as well.

In the tests, for n in {0, 6} for Response2 and {0, 3} for BoltzIV, and for both REQ_VALUE and REQ_DERIV, I check rc == 1, y_missing() and no_deriv_written(). The Response2 case also keeps err == 0, so the failure leaves errno clean. I give x explicitly in every case so the derivative path is really exercised, and I drop the old rc == 0 expectations.